A slider declared in a layout does not behave as the layout says. An `<onvaluechanged action='...'/>` event never runs the registered action when the slider's value changes. A cloned slider, such as a list row or a reloaded page, loses that action. The slider's `knob_template` also ends up at an area offset by the slider's own position instead of where the layout places it inside the slider. The volume sliders in the menus depend on all three. The loader tests should also follow the project's naming for globals and local structs.

In `CSlider::SetValue`, the code returns early when the clamped position is unchanged. Otherwise it stores the position, calls `m_OnValueChanged`, and commits. The separate action callback that the layout's events bind to is never invoked there. `initializeClone` copies `m_OnValueChanged` but not that action. So an `onvaluechanged` entry in XML is parsed and then silently does nothing, and any clone starts without it. The fix is to call the action right after the plain callback in `SetValue` and to copy it in `initializeClone`. Both should sit beside the existing `m_OnValueChanged` handling, so the two paths keep the same firing rules.

The knob problem comes from how the loader treats names ending in a template suffix. It wraps them in a holder and moves them by minus their parent's offset, so that list rows can be placed afresh. That suits list items but not a knob, which is drawn within the slider's own area. When `update` adopts the knob, I want to add the slider's `left` and `top` back onto the knob's area. The alternative is special-casing sliders inside the loader. That would spread slider knowledge into generic code, and the offset rule for templates is still right for lists.

Drawing needs a related look. The knob should go over the slider's children, the track, so I move the override to `DrawAt`, where the children have already been drawn. It should also skip the knob when the slider is not visible. Whether `draw` versus `DrawAt` ordering has other callers that rely on the old override still needs a check.

Edge cases the test should pin down:
- Setting the same value twice must report only once, because of the early return.
- Setting 2.0 must report the clamped 1.0, not the raw value.
- The callback should receive the slider itself, so the action can read `GetValue()`.
- A clone's `SetValue` must still reach the same action.

I will register a recording callback under "volume" that pushes the slider's value into a vector, or -1 if the sender is not a slider. I will load a slider with events, a position, a size and a `knob_template`, then call `DoUpdate` once so the knob is adopted. The knob should then have area (0, 0, 10, 10) in the 100 by 100 reference. Setting 0.25, 0.25 and 2.0 should leave exactly {0.25, 1.0}. A clone set to 0.0 should bring the count to three, after which the clone is shut down and deleted.

While in this test file, I will rename the statics on `CKeptWidget` from `s_iLive` and `s_Candidates` to `g_iLive` and `g_aCandidates`. The local case structs become `sCASE`, and the fired-context struct becomes `sFIRED`, to match the project's naming. These are pure renames, and every use in the reload and table-driven tests has to follow, so behaviour there stays the same. The new test needs `Framework/UI/Slider.h` included.

On the application side, the volume actions now fire on every value change, including when the page sets the slider from the stored volume. Truncating `GetValue() * 100` would then drift the volume down by one on each showing, because 0.57 as a float reads just under 57. That conversion should round instead, and the menu code converting slider values to volumes is the place to do it.